Every fuzz target carries its own copy of the same scaffolding. Each one has a FatalError that longjmps back to the start of the input, or aborts if no jump point is set. Each also has an empty DebugTrace, the gFatalErrorFlag definition, the switch that turns LeakSanitizer off, and in most cases a LLVMFuzzerInitialize that appends "-detect_leaks=0". These copies are likely to drift apart as targets are added. The particle effect target and the others should share one definition of this behaviour while keeping today's semantics.

Today the particle effect target defines its own file-local std::jmp_buf* gFatalJump. It also defines gFatalErrorFlag, a FatalError that longjmps to *gFatalJump or calls abort() when the pointer is null, and a no-op DebugTrace. It forces __lsan_is_turned_off to return 1, because whatever a fatal jump skips is expected to leak. Its LLVMFuzzerInitialize copies argv into a static vector, pushes "-detect_leaks=0", and points argc/argv at the result. The man-file target has the same block word for word, and the level-texts target has everything except the initializer. That is why I want a shared header, tests/fuzz/fatal_jump.h. Each target includes it in place of game/foundation/fatal_error.h and drops the now-unused <cstdlib> and, where present, <vector>.

The initializer still has to be LLVMFuzzerInitialize, and libFuzzer probably looks it up per binary. So each target keeps a one-line extern "C" definition that forwards to fataljump::NoLeakDetection(argc, argv) instead of moving the symbol itself into the header. Targets that never had an initializer, such as level texts, simply don't define one. The code further down that sets the jump point still refers to gFatalJump by that name, so the header or its source must provide that name. These targets now lose their own file-local copies. FatalError, DebugTrace, gFatalErrorFlag and the LSan hook are probably best defined exactly once in a source file linked into each target, to avoid duplicate symbols. Any other fuzz targets with the same copy need the same treatment, and the build has to link the shared file.

A test should check three things. Inputs that trigger a fatal error still return to the input's start rather than aborting. A FatalError before any jump point is set still aborts. And "-detect_leaks=0" still reaches libFuzzer's arguments.